Fixed-point numbers are the bulk of what a long export document contains, and today the only way to get their text is through a std::string. Millions of values per document go through that path, so writing them is a hot spot. A writer that gathers its text in a fixed-size buffer needs a way to write a value's fixed-point text straight into that buffer. The text must be exactly what FormatFixed produces, in every case. When a value cannot be done quickly, the caller must be told, so it can fall back to FormatFixed.

Today AppendFixed does the fast case inline in the .cpp. It takes fabs of the value and scales it by a runtime table entry, kScale[Decimals]. It hands off to FormatFixed for decimals outside 0..6, for non-finite values, for scaled magnitudes of 1e9 and above, and within 1e-6 of a half. Otherwise it floors the scaled value and rounds to a uint64. It writes the digits backwards into a 32-char temporary, one division by ten per digit. A second pass then scans the written digits for anything nonzero, to decide whether a '-' goes in front. Last, it appends the result to a std::string.

That design has two costs. Every digit pays for its own division by ten, and the zero scan walks the text again. More to the point, the output has to be a std::string. The new document writer keeps its text in a fixed buffer: it asks for room, writes to a pointer, and says where it stopped. It needs a routine that writes the text to a char pointer and returns the end, or reports that FormatFixed has to do the job.

So I'm adding a header-inline routine, FormatFixedFast(Out, Value, Decimals). It returns the end pointer, or nullptr having written nothing. It switches on Decimals into a template, FixedFast<Decimals>. With the unit a compile-time constant, the divisions and modulos by kUnit and by 100 become multiplications. I could keep the runtime kScale table, but that gives up exactly this gain, and keeping it inline lets the hot loops see through it. Digits come two at a time from a "00".."99" pair table. I count the integer digits first and write straight into Out, so there is no temporary and no copy. The sign is settled from n != 0 rather than by rescanning the text.

Several edge cases need care. The range test is written !(x < 1e9), so NaN and both infinities fail it without a separate isfinite call. Below 1e9 the scaled value fits a uint32, and since it is nonnegative, the cast truncates exactly like floor. The tie test keeps the old rule, reject within 1e-6 of a half, written as two one-sided comparisons. Rounding up can lift n to exactly 1e9, so the digit count goes up to 10; with a sign and six decimals that is 18 chars, well inside the 24 of FixedFastRoom. A negative value that rounds to zero must print without the minus, as FormatFixed does. Negative zero never takes the sign, because -0.0 < 0 is false.

AppendFixed becomes a thin wrapper: format into a FixedFastRoom stack buffer, append on success, else append FormatFixed. That way one fast path serves both callers. The header needs <cstddef> for std::size_t. The document writer probably calls this through its own helper after reserving room; that call site still needs a look, to check the room it asks for covers FixedFastRoom.

A test should compare FormatFixedFast against FormatFixed over every decimal count from 0 to 6. It should cover positives, negatives and zeros, including -0.0 and small negatives that round to zero. It should cover values whose rounding carries through the decimal point, such as all nines that roll over, and values just under the 1e9-unit limit. It should check that nullptr comes back for NaN, infinities, decimals of -1 and 7, magnitudes at the limit and near-ties. It should check that nothing is ever written past FixedFastRoom chars. AppendFixed's output should stay byte-identical to before across the same inputs.